When a changed league is about to be dropped because Load Old reads another file, the "Save changes to the league?" question does not know which kind of load follows. It treats every load as the new-layout load. It should judge the file being read by the load that will actually read it, so that its warning and its default answer are right for the old-layout load too.

Today MayDropLeague takes only the name of the file about to be loaded and passes it on to LeagueSaveChangesQuestion. That question can warn when the file a Yes would write is the same file the load then reads, and it can make No the default. It is only told the name, though, not how that file will be read. Load Old reads the old layout, so what the following load takes from a given file probably differs from what the new-layout load would take. Without knowing the load, the question cannot say correctly whether the save and the load collide.

I will give MayDropLeague a LeagueFormat argument after the loading name and pass it straight through to LeagueSaveChangesQuestion, which gains a matching parameter. The header default stays LeagueFormat::New, so Exit and the new-layout load keep their calls unchanged. LoadOldClick passes LeagueFormat::Old. The header now needs manager.h for LeagueFormat. A test should cover a changed league followed by Load Old naming the league's own file, and check the question's text and its DefaultNo for that load.